JD product albums only download the main pictures, never the pictures from the product description. Users want to turn on description pictures in the [京东] section of 下载器扩展设置.ini with 下载描述图片. When the description cannot be fetched, the main pictures must still download, there must be no error message, and the job must still finish as "下载完毕" with its pic.zvk written.

Today the product page reader collects only the thumbnail strip's large pictures. A new setting, 下载描述图片, adds description pictures: 1 downloads them alongside the main pictures, and 2 downloads only them. The description lives at a separate address named by the page, such as //d.3.cn/desc/100. Its body is a showdesc JSONP wrapper holding HTML with img tags. Those addresses are probably protocol-relative and need the same normalisation the thumbnails get. That second fetch is a new way to fail, and the risk is that a failed description fetch aborts the album or raises a notice, so the user loses main pictures they would otherwise have had. I treat the description as best-effort. If the fetch fails, it adds nothing and says nothing, and the main pictures, numbering and finishing steps go ahead unchanged. When it succeeds, its pictures are saved as 描述_N.jpg, next to 主图_N.jpg.

The test runs the same album twice with setting 1. The first time the description URL is not served, the second time it is. Between the runs the album folder is cleared. Each run must show no host messages, 主图_1.jpg holding p1's bytes, pic.zvk present, and a final status of 下载完毕. 描述_1.jpg must exist only when the description was served. This test needs the shared ExtractionFixture that now holds kProduct and the proxy setup, and a ModernPage helper that carries a description address.